The failed-run robustness test does not cover SIGTERM for ferolt and mistrel. Neither program has a Cancel of its own, so the test marks them as not cancellable and never tries a mid-write termination on them. Those programs should now remove their open temporary files when SIGTERM ends them, so the earlier output stays exactly as it was. The test should check this. For these programs it must accept a run ended by SIGTERM as well as exit status 130. It should still skip selvar, which writes its report only in a moment at the end.

Today every `ProgramCase` carries a `bool cancellable`. `AllCases` adds a `Failure::kCancel` case only when it is true. Selvar, ferolt and mistrel all have it set to false, so none of them is ever sent SIGTERM. `LeavesTheEarlierOutputAsItWas` also asserts `WIFEXITED` for every failure before it looks at anything else. It then requires exit status 130 for a cancel. That fits programs with their own Cancel, which catch the signal and exit with the cancelled status. A program that just lets SIGTERM end it would fail that first assertion.

Ferolt and mistrel are now meant to remove their temporaries on the signal and still end by it. The other file's `ASignalRemovesTheOpenTemporaries` test expects this: `WIFSIGNALED` with `WTERMSIG == SIGTERM`, the earlier files unchanged, and no leftover names. A yes/no flag can't express that. There are three distinct behaviours: cancelled with 130, ended by the signal after cleaning up, and not tried at all. I'll replace the bool with a small enum, `OnSigterm`, with those three values, and default it to `kCancelled` so existing entries keep their meaning. Selvar becomes `kNotTried`, with a note that its report is written at the end in a moment, so there is no window to hit. Ferolt and mistrel become `kEndedBySignal`. Tabreng's explicit `true` becomes `OnSigterm::kCancelled`.

In the test body, the `WIFEXITED` assertion moves into the non-cancel branch, where exit status 1 is still expected. For a cancel, I still require that the signal was actually sent before the run ended (`end.signalled`). Then either the run exited with 130, or the program is marked `kEndedBySignal` and the status shows termination by SIGTERM. A `kCancelled` program that died from the signal should still fail, because it skipped its own Cancel. I print the raw status and the captured errors on failure, since `WEXITSTATUS` means nothing when the process was signalled. The check afterwards that the earlier output is untouched stays shared. That check is the point of the whole exercise for these programs.

The intermediate input of 20000 rectangles is too small. Ferolt and mistrel would likely finish writing before the signal lands, and then the `end.signalled` expectation fails. I'll grow `MakeIntermediateFile` to a million rectangles laid out 1000 per row, keeping the same 40000 pitch, so the run lasts long enough to be caught mid-write. This also makes the bad-input and full-disk cases for these two programs slower, which I accept.

Both programs also get an extra `256 << 10` field after their `1 << 16` size limit. Tabreng passes `1 << 16` in the same position. It is probably the output size at which the test sends SIGTERM, but the struct field still needs a look to be sure. It has to sit well inside the output these larger inputs produce, so the signal arrives while the temporary is open and growing. The full-disk limit of `1 << 16` stays below the output, as its comment requires. I also rewrap two long `WriteFile` job strings so they fit the line width.

The test should pin down a few things. Ferolt and mistrel, sent SIGTERM mid-write, end by that signal or with 130. The earlier output is byte-for-byte unchanged, and the program's temporaries are gone. Selvar gets no cancel case. The cancellable programs still must exit with 130.